Reports written to the spool folder are not reliably whole. A write failure can go unnoticed until much later, or not at all, and lines written after a failed one may still land, leaving a report with gaps. A report is renamed into place and registered without first being forced to disk, so a crash can leave a registered report that is empty or cut short. When the temporary cannot even be created because the disk is full, the user sees "Path/File access error" instead of "Disk full". A report should either be complete on disk and registered, or absent, and every failure should be reported with the right error.

Today `Reporte` opens a `QTemporaryFile` named `~reporte-XXXXXX.tmp` in the folder. `escribe` appends each line in code page 1252 with CR LF and maps a short write to error 61 when Qt reports `ResourceError`, and to 75 otherwise. `Termina` flushes and closes, then widens the permissions with `umask` and `chmod`. It then calls `rename` onto the spool name and turns off auto-remove. A failed open always raises 75 and names only the folder.

The problem is what this sequence never does. Nothing syncs the data before the rename or the folder after it, so the spool row can be committed while the file's bytes are still only in the page cache. Qt's buffering also hides failures. A `write` that fits in the buffer reports success even when the disk is already full. A later, smaller write can then succeed after an earlier one failed, which leaves a file missing lines in the middle. The error mapping is also coarse. `ResourceError` is all Qt tells us, and it cannot separate a full disk from a quota or a file-size limit the way an errno can.

Text files, the PDF output of the printer and now reports all need the same discipline. So I will build the report on the shared whole-file writer in `Files.h` and not add `fsync` calls here. That writer keeps the first failure with its errno and path, syncs on `finish`, renames and syncs the folder on `commit`, and removes an uncommitted temporary when it is destroyed. `WriteFailure::runtimeError()` already produces 61 or 75 naming the file, so the local `falloEscritura` helper can go, and so can the includes the temporary, `chmod` and `rename` needed. The open failure will go through the same path and report 61 when there is no room even for a new file. I considered keeping `QTemporaryFile` and only adding an `fsync` on its handle. That would still leave the buffering problem and the hand-written `chmod` and `rename` in place.

Each write must not succeed once an earlier one has failed. The writer should keep failing in the same way, which is how `escribe` can throw on every later call. I will add `fallido()` so callers can ask whether the report has already failed without triggering another write. In `Termina` the file is finished, meaning whole and synced, before the spool row is registered. `commit` has one awkward case: the rename succeeds but syncing the folder fails. The file then sits under its final name even though the step failed. In that case `Termina` removes `destino` so there is neither a row nor a file, and then throws. The existing rollback hook, which removes `destino` when the surrounding transaction rolls back, stays.

The rights of the final file still need a look. The old code gave the report 0666 masked by the umask so the host and other users of the folder can read it. The shared writer has to do the same for its temporaries; otherwise reports will end up owner-only. `Abandona` and the destructor should still leave nothing behind, and I need to check that they rely on the writer's removal of an uncommitted temporary.

Tests should cover several cases. A simulated full disk during `escribe` must give 61, and every later `escribe` must fail too. A failure at open because the folder is full must also give 61, while an unwritable folder gives 75. `Termina` must leave no temporary on failure, and an existing file of the same name must stay untouched until the commit. A folder-sync failure after the rename must leave no file and register no row. A successful report must have the expected CR LF content and the permissions of a new file.